The FFT test sources do not follow the project's formatting convention. Test bodies open their brace on the same line as the TEST or TEST_P signature. Free functions and member functions in these files do the same. Single-statement `for` and `if` bodies share a line with their condition. Wrapped call arguments and aligned initializer tables are laid out inconsistently. Please bring these test files into line with the house style so that formatting-only noise stops appearing in later diffs and reviews. The tests themselves must check exactly what they check now.

Today the FFT test files put the opening brace of every TEST, TEST_P, helper function and member function on the signature line. Examples are `TEST(SmallFFTKernels, EightPointRealForwardKnownAnswers) {`, `void SetUp() override {`, `References MakeReferences(int order) {` and `Ipp8u* Misaligned(int32_t size) {`. Short loops and guards are written on one line, such as `for (int k = 0; k < 8; ++k) eight[2 * k] = k;` and `if (!scope.Ok) continue;`. Some long `ASSERT_EQ`/`EXPECT_EQ` calls leave the expected value dangling after the closing parenthesis of a multi-line first argument. A ternary in `Misaligned` runs past the column limit.

The cause is simply that these files do not match the formatter config the rest of the project uses. That config evidently wants braces for function definitions on their own line. It wants controlled statements of `for`/`if` on the next line, and a broken argument list to put each remaining argument on its own continuation line. It also lines up the columns of brace-initialized case tables. Running the formatter over the whole set of FFT tests at once, rather than fixing pieces as they are edited, keeps later behavioural changes free of unrelated reflow.

I could instead loosen the formatter rules to accept the current style. But the other sources already follow the stricter layout, so the tests should converge on them, not the reverse. One-line functions are already allowed to stay compact. `TripBound` and `PathParamName` keep their bodies on the signature line, and I leave them as the formatter leaves them.

Function-level braces change, but braces after `for`, `if` and `struct` stay on the same line. `struct Member {` and the `for (int order = 4; ...) {` loops keep their layout. Only unbraced single statements move down. In the `FFTSpecCreation` case table only whitespace padding changes, so that the third column aligns. The values and the order of the cases must remain identical. In the split `ASSERT_EQ(..., spec.p, nullptr), 0);` the expected value `0` goes on its own line with the same meaning. I need to check that no streamed message after `<<` is moved in a way that detaches it from its EXPECT. Moving a statement down a line inside an unbraced `for` keeps it as the loop body, so semantics are unchanged.

Beyond the file with the kernel, permutation, recombination, entry-point, layout, product and binding tests, the same pass covers the spec-creation tests, the per-path ops tests built on `FFTPathTest`, and the accuracy tests around `MakeReferences`, `WorkBuffer` and `CheckComplex`. Other FFT test files probably need the same treatment, and I should run the formatter across the directory rather than file by file.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test still passes or skips exactly as before. That includes the `LiveSpecBlocks` counts, the bit-exact path comparisons and the `GTEST_SKIP` for unsupported paths. A second formatter run should report no further edits, which pins down that the files are now stable under the project style.